The test for the form where several tables open until the mouse passes over a clear chart only checks that Table 3 and Table 1 are "big enough" once opened. A wrong position or size still passes, and so would a collapsed table that jumps to the wrong place. The test should pin the exact geometry in twips, check that the opened table is visible, and check where collapsed tables sit.

Right now, after `ChoosePicture(0)`, the test only asserts loose lower bounds: Table 3 wider than 300 and taller than 400, Table 1 wider than 500 and taller than 100. Those bounds would hold for many wrong layouts. An off-by-one in the twips-to-pixel conversion, swapped top/left, or a table anchored at the wrong spot would all pass. The form designer states each table's top, left, height and width in twips. So I want to compare `geometry()` directly against a `QRect` built from those twip values, converted with `suiteui::Twips`. That means including the look header and bringing `Twips` into scope in the test. I prefer exact equality over tighter ranges because the expected numbers come straight from the form definition and the conversion ought to be deterministic. Note that `QRect` takes x, y, width, height, so the order of the twip arguments must match that. I still need to check that the values follow that order and aren't just listed as the comment says.

I also assert `isVisible()` for Table 3. A widget can report a correct geometry while hidden, and that would defeat the purpose. After the mouse moves over Label41 the test already checks that tables 1–5 shrink to 2 pixels or less. Collapsing should not move them, though. So I pin Table 4's position, since it rests at a different place from where it opens, and Table 3's position, which should stay at its opened top-left. The existing current-index and placeholder checks stay as they are.